The streaming WAV player still waits on its buffer notifications with constants from the dsound-only sound event code, while the Ogg stream and the DirectSound buffer notifications are moving to the shared platform event. The WAV stream should follow, using the standard Win32-style wait names, so there is one event mechanism everywhere. It should also drop a format-loaded flag that adds nothing.

Today `CDSBSObj::StreamThread` calls `WaitForAnyEvent` over `m_position0Event`, `m_halfEvent` and `m_stopEvent` with `kInfinite`. It compares the result against `kWaitObject0` and `kWaitObject0 + 1` to pick the half to refill, and any other result ends the loop. These names belong to the dsound sound event code. COGG and the notify struct are switching to the general platform event, so this stream has to compare against `INFINITE` and `WAIT_OBJECT_0` as well. The mapping stays the same: the first event refills half 1, the second refills half 0, and stop breaks out. The member declarations in the header still need checking and probably changing to the new event type.

`m_hasFileFormat` is set in `Load` and cleared in `CloseFile`. `m_fileFormat` is reset to a default in `CloseFile` anyway, so the flag looks redundant. I'll remove it from the header too, after confirming nothing reads it. A test should check that a WAV stream still refills alternate halves and that the stop event ends the thread.